The guard test for blows only covers a hero facing the blade head-on. A guard taken side-on to the blade, with the two facings at right angles, should also throw two guard sparks and draw no blood. Nothing pins that down, so a change to the facing check could break it without any test failing.

The test AGuardFacingTheBladeThrowsTwoGuardSparksAndNoBlood builds one swinger with the hero facing {0, 0, 1}, sets hero.guarding, swings, and expects zero blood and two sparks. The right-angle case sits between head-on and from-behind, and it is where a strict-versus-inclusive comparison in the guard's facing check would show up. I want that boundary fixed as a guard.

I loop the same body over two facings, {0, 0, 1} and {1, 0, 0}. The assertions stay as they are, and a SCOPED_TRACE on the x component tells me which facing failed. This is simpler than a parameterised test or a second TEST_F that copies the setup. Each pass creates a new swinger through Swinger, so at the end of each pass I set m->removed so the first swinger does not also strike during the second swing and double the marks. It is worth checking whether Swinger or Swing leave any other fixture state that the second pass would inherit.